The progress line for a long lattice generation run gives a poor sense of how far along it is. The estimate comes from the generator's position in the search tree. It treats sibling subtrees as if they were the same size, which they are not, so the percentage and the "left" time wander and mislead. For sizes where the total number of lattices is already known, the meter should report the share done and the time left against that known total, divided over the parts of the run.

The meter's Show takes a lattice count and a treeShare. The share comes from LatticeGenerator::Progress, which walks the current path and weights each sibling index as if every sibling's subtree were the same size. The calling loop takes the minimum share across threads. Show prints the share and the remaining time only when treeShare is positive. Subtree sizes in this tree are very uneven, so the estimate is unreliable. It also costs bookkeeping inside Expand: following_, deepest_, and an atomic double per thread.

The count is a much better gauge when the expected total is known. I give ProgressMeter an expected value in its constructor and compute share as lattices / expected_, capped at 1 with std::min. That is why <algorithm> is needed. The caller passes KnownLatticeCount(setup.size) divided by setup.parts, since one run covers only its part. Once the tree estimate is gone, Progress, following_, deepest_ and the treeShare field all go, and RunThread publishes only the lattice count.

The percentage now always appears in the line. The "left" suffix is added only when share > 0, which avoids dividing by zero at the start. The cap keeps the time left from going negative if a part turns out larger than its even split of the total. Two cases still need a look. If KnownLatticeCount can return zero for a size with no known total, expected_ would be 0, and lattices / expected_ gives NaN or infinity. The parts may also not split evenly. Tests should pin down the share calculation: the cap at 100% and no "left" text when the share is zero. Show is gated on a terminal and on timing, so the calculation is probably easier to test on its own than through the printed output.